The CAN database import plan checks the data block limits using only the newly imported variables. It ignores the variables the project already has, so an import can be reported as fitting while the combined block goes past its maximum. The limit check should include the project's existing variables, so the over-limit report gives the true size.

In DirectionState's constructor, the project's existing rows are passed through layout.place only to reserve their positions. Only planSignals, when it places an imported signal, advances dir.end by the variable's byte size (at least 1). So the extent used for the data block limit starts at zero and never counts the project's own variables. A project whose Slave to Master Array already reaches byte 1995 of 2000 still accepts an 8-byte message. I'll move the extent update into a small helper that both places call. The constructor will pass each row's enabled flag, because disabled rows must not grow the block. planSignals will pass true. This keeps one formula instead of two copies that could drift apart. Whether position plus size is the right end for bit-packed types still needs a look, but I am keeping the existing formula.

The test should pin the exact case: an existing Array of length 1995 plus one 8-byte message. The plan should not fit, with exactly one over-limit entry reading "S2M data block: 2003 bytes of at most 2000". The same database planned against an empty project should still fit. Separately, the import button moves to sit above the map button, in both the layout test and the button table.